When a code span continues onto a line that begins with a tag-like word such as `<arg>`, the page today keeps the line break and puts an invisible word joiner before the tag. This stops the tag from ending the paragraph, but the joiner is a real character inside the code. Readers who copy the command get a stray invisible character. The lines should instead be joined, with the break reading as the space it would have been. This should hold inside lists and blockquotes too. Where the container structure is not certain, the current protection should stay.

Right now, when a code span breaks across lines and the next line opens with something that looks like a component tag, the converter escapes it with U+2060 at the start of that line. We need that because VitePress would read `<arg>` at the start of a line as an HTML block: it would end the paragraph and cut the code span in two. The existing NotesNeverActAsVitePressSyntax cases pin this, and they expect "`cmd <x>\n\u2060<arg>` fin". The joiner works, but it ends up inside the code text. CommonMark already turns a line ending inside a code span into a space, so joining the two lines with one space gives the same rendered code and leaves nothing invisible behind.

Joining only works if I know exactly which part of the next line is container prefix. That is the blockquote's "> " plus the list item's content indent. Whatever lies beyond the prefix belongs to the code span. So "`a\n   <arg>`" keeps its three extra spaces plus the one from the break, giving four. For "- `a\n   <arg>`" the two-column list indent goes and one space stays, so it becomes "`a  <arg>`". Nested cases such as "> - " with ">   " and "1. > " with "   > " should lose their whole prefix. CRLF line endings should fold as well, keeping the trailing \r\n on the joined line.

I keep the old word joiner where the containers are not sure. One case is a lazy continuation: "> `a\n<arg>`" has no ">" on the second line. Another is a paragraph that is not the first block of a list item ("- x\n\n  `a\n  <arg>`"). I would rather not guess there, because getting the prefix wrong would change which block the text sits in. Tags outside code spans keep their current handling, with the joiner and &lt;, as "a\n<b-c> d" shows.

The two old cases in NotesNeverActAsVitePressSyntax need their expected output updated to the joined form. A new test, CodeSpanLinesBeforeATagAreJoined, run through expect_page_on_both_paths, should pin several things: plain and indented joins, list and blockquote nesting, CRLF, the two uncertain-container fallbacks, and the non-code tag case.